The benchmark that saves a roughly 3 MB workbook of 28000 bolts writes the file once and never deletes it. Each run leaves it behind in the benchmark output location. The file should be removed automatically when the benchmark program exits.

ThreeMegabyteWorkbook currently builds its file lazily in a function-local static string. It takes the path from BenchFile("three_megabytes"), deletes any stale copy, exports TableWithBolts(28000) via arvelle::XLSExport, and returns the path. Nothing ever deletes the result, so a few megabytes of leftover data stay on disk after every run. This function is the natural place to fix this, because it is the only place that knows the file was created once and is shared by later benchmarks.

I'll wrap the path in a small local struct. Its destructor calls std::filesystem::remove. The static then holds that struct, and the function returns a reference to its path member. Static destruction runs at normal exit, after all benchmarks have finished with the file, so the cleanup lands at the right moment. The struct is aggregate-initialized and returned from the lambda, so copy elision applies and no temporary's destructor deletes the file early. The call is the non-throwing-on-missing overload, and the file is only created if some benchmark actually asks for it.

If the process ends abnormally, the file still remains, but the existing pre-removal at creation already covers a stale leftover. Callers keep getting a const std::string reference, so nothing else needs to change. The "Save" benchmark below should probably be checked to confirm it copies the workbook rather than taking it over.